The save dialog opened by NewSaveDialog shows its built-in buttons and labels in whatever language Qt falls back to. The rest of the window is in Japanese, with Japanese filter names such as "リストテーブル(*.lft)". The dialog's own texts should match the application's language so users see one consistent interface.

NewSaveDialog builds a QFileDialog on the given initialFolder. It sets save mode and AnyFile and supplies Japanese name filters through QtText::U8. The title comes from Title(). Nothing touches the dialog's own labels and buttons (the file-name label, the type label, Save and Cancel), so those come from Qt's translation state. The likely result is English text next to Japanese filters. I'd rather not install a global QTranslator for all of Qt. That needs the translation files to ship and would change more than this dialog. Instead I'll add a small helper, SpeakWindowLanguage, in a new header FileDialogTexts.h, which sets the dialog's label texts directly. I call it right after the dialog is built, before the mode and filters are set.

Setting the labels probably only takes effect on Qt's non-native dialog, so I need to check whether the helper must force DontUseNativeDialog. The accept mode may also reset the Accept label, which would argue for setting the texts after setAcceptMode instead; that order needs a check. Any other file-dialog constructors in the project should call the same helper. A test should create the dialog and check that the Accept, Reject, FileName and FileType labels hold the Japanese strings, including after setAcceptMode runs.